The GBK decode table and the GBK encode table are both built by asking the iconv converter to turn a short run of bytes into output, one probe at a time. Each builder carries its own copy of the same sequence: reset the converter, convert the whole input, reject partial or failed conversions, and count the bytes written. The two copies have already drifted apart, for example in output buffer size. I want that probe logic to live in one place so both tables judge "does this convert as a whole" identically and any later fix touches one spot. The tables' behaviour should stay the same.

Right now gbkTable's probe lambda and the loop in gbkEncodeTable each do the same iconv dance inline. Each one calls iconv with null arguments to reset the shift state. It then sets up a char pointer and a remaining count for the input and for an output buffer, and runs one iconv call. It gives up if that call returns (size_t)-1 or leaves input unconsumed. Otherwise it takes the written count as the buffer size minus what is left. The decode side uses a 16-byte buffer and the encode side an 8-byte one; otherwise they are identical.

I'll pull this into a free function above gbkTable, next to convert(). It takes the converter, the input pointer and length, and a reference to a char[16]. It returns the byte count, or -1 when the input does not convert in full. Taking the array by reference lets sizeof give the capacity without a separate length argument, and fixes the size so callers can't pass a mismatched buffer. I prefer a plain function to a shared lambda because the two callers sit in different function-local initialisers. Returning an int with -1 as the sentinel keeps the call sites to one line each. Each caller still does its own reading of the output: the decode probe looks for one unit or a surrogate pair, and the encoder checks for one or two bytes. That part stays where it is.

The encoder's buffer grows from 8 to 16 bytes. That is harmless. A 16-bit input that yields more than 8 bytes was previously a conversion failure (E2BIG) and is now converted, but the encoder only accepts written == 1, or presumably 2, further down, so the resulting table is unchanged. The encoder's input array becomes const. iconv needs a non-const pointer, so the helper does the const_cast, which is fine because iconv does not write through the input. The reset still happens before every probe, so state does not leak between probes.

No other code needs to change. A test should confirm that both tables are identical before and after: decode a sample of GBK single bytes and pairs, including undefined ones. It should also encode ASCII, CJK characters and unmappable code points, and check the round trips.